Several test files each carry their own copy of the helper that returns the page content drawn since an earlier read. Some also repeat a substring-counting helper. The copies can drift apart, and a fix to one leaves the others untouched. The tests should share one definition of each helper so the behaviour stays the same everywhere.

In this test file, DrawnSince reads the page content again. If the earlier read was a lone line feed and the new content does not start with one, it returns the whole content. Otherwise it checks with EXPECT_EQ that the new content begins with the earlier read and returns what follows it. At least two other test files have the same body word for word, and they also repeat CountOf. I will move both into a shared support header under kestrel::testing. Each test file then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

Here I only drop the local DrawnSince and include support/DrawnContent.h. I still need to check how this file sees the shared name: it needs a using-declaration or a qualified name. The orphaned comment above the removed helper should go too. The shared helper must keep the line-feed special case exactly, because an empty layer reads back as a line feed. It must also keep the prefix expectation, so a failure still prints the content. The existing tests then cover the shared code. A small test of the empty-layer case and of CountOf with overlapping matches would pin both down.